The plain `list` output loses its columns as soon as a goods group contains an umlaut, and the header itself ("Zähldatum") already sits one place off. Every column after an umlaut shifts, so the table is hard to read in a terminal. The columns should line up as the terminal shows them, whatever characters a group holds. Separately, `--branch` should accept only plain branch numbers. Oversized values, hex, exponent or decimal forms, a leading plus sign, trailing junk, and empty or blank values must be refused by every command without changing anything.

`AnforderungenDrucken` pads the date and goods-group columns with printf's `%-10s` and `%-9s`. Those widths count bytes, not characters. In UTF-8, "Zähldatum" is nine characters but ten bytes, so `%-10s` adds no space and the header is one place short. A group such as "ä" or "Ü" takes two bytes, so it gets one pad space too few and everything to its right moves left. The fix cannot live in the format string, because printf has no notion of display width.

I'll pad the text myself before handing it to printf. I count the characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx), then append spaces up to the width. The result goes in as a plain `%s`. The right-aligned numeric columns hold only ASCII, so they can keep their printf widths. I prefer this to wide strings or mbstowcs because those depend on the process locale, which a CLI run cannot count on. Counting code points is not real display width for combining or wide glyphs, but for umlauts in group names it is exactly right. The header goes through the same padding, so header and rows agree.

For branches, the options are currently parsed into `int64_t` by CLI11. That probably lets forms like "1e3" or "1.0" through, and it cannot hold "99999999999999999999999" at all. So I'll collect `--branch` as strings and have `FilialeLesen` do the strict parsing: digits only, range-checked, and the branch must exist. `CliAnlegen` and every other command that reads branches then pass strings. `FilialeLesen`'s signature and its other callers still need a look. Because a string option would show a generic type in the help text, I'll set its type name to "ZAHL" on the print command's option, and probably on the others too.

The tests extend the wrapped-number loop with those new spellings. Each must be refused by create, count and the rest, and branch 1's request must keep status "A". For alignment, I create requests with groups "ä", "Ü" and "1" on branch 2 and run `list`. For the header and each request row, the 30th character as the terminal shows it must be the "e" of "Filiale" or the branch's last digit. That position is date 10, gap 2, group 9, gap 2, branch 7. I'll pick out the lines containing "Status" or "angefordert", which is probably the status text of a new request. At least four such lines must be seen, so the test cannot pass on empty output.